The end-to-end UI tests for first start, login to main, visit and trainee flows all repeat the same setup and teardown by hand. Each one sets the time scale to zero, resets and installs fake app control, speech, timers and web views, starts a fake platform and a local service fixture on its own address, and resets the screen factory. They also copy the same popup lookup, popup message reading and login helpers. Any change to how the app is brought up for tests has to be made in every file. I want one shared fixture and shared helpers so each test only states what is specific to it.

Today the first-start test owns a ScopedFakePlatform, a ServiceFixture on 127.0.0.71, and raw pointers to the FakeTimerService and FakeWebViewFactory that it took before moving them into ui::Services. Its init() calls TimeScale::setFactor(0), resets Services, installs the four fakes, builds the platform and the service, and resets QVTScreenFactory before it installs the built screens. cleanup() undoes this in a fixed order: it drops the delegate, settles, drops the service, then the platform, resets the factory, and resets Services. The visit, trainee and login-to-main tests carry near copies of the same block, and the same popup helpers as well.

The cause is that this setup never got a home in the shared test support code. Each test grew its own copy, and the copies have started to differ. First start keeps the timer and web view pointers. Visit keeps the timer and an app control pointer. Trainee keeps none. Each file also has its own popup and login helpers. I will move all of it into a test::AppFixture built from the service address. It owns the fake platform and the ServiceFixture, installs the fakes, exposes them through a services member with typed pointers such as timers and webViews, and tears everything down in its destructor. This keeps the one place that knows the teardown order.

There is another option: a base QObject test class that the tests inherit from, with init and cleanup in it. QtTest slots and Q_OBJECT make inheritance awkward, and the tests already hold their collaborators as unique_ptr members. An owning fixture object fits that pattern. The popup lookup and message reading become free functions in the test namespace: popupsOf, lastPopupOf and popupMessage. Login through the delegate becomes logInThroughDelegate, which takes the ID and the PIN string. These take the delegate or the popup as an argument and do not need a base class.

Order matters. The delegate must still be reset before m_app, because the delegate's widgets and timers depend on the services and on the platform that the fixture owns. So cleanup() resets m_delegate first and m_app second. The settle() that used to sit between those steps has to happen inside the fixture's teardown before the service goes away. That needs a look when I write the destructor. installBuiltScreens stays in the test, after the fixture is built, because the fixture resets QVTScreenFactory. The screens must be installed after that reset and not wiped by it. popupMessage must accept a null popup and return an empty string, because lastPopupOf can return nullptr.

In this file every m_service->… becomes m_app->service->…. The timer tick that advances 299 seconds becomes m_app->services.timers->tick(299). The web view check reads m_app->services.webViews->created. With that, the FakePlatform, MainLoop and three fake service headers are no longer included here. FakeWebView stays, because the test still reads ui::FakeWebView. The other end-to-end tests switch the same way and drop their own sent() and logIn() bodies.

No test logic should change. The assertions on the SMS popup text, the resend refusal ending in "\n[C1]", the work codes "02", "06" and the "Y^" data, and the terms page load should all pass as they do now. The refactor is correct if every assertion in these suites passes unchanged, and if running several test functions in a row leaves no stale services or screen registrations behind between init and cleanup.